In the cutter window, the number fields (rows, columns, knife thickness, tips size, smoothness) act on whatever was typed as soon as the field loses focus, even if the user only clicked elsewhere. They should act only when Enter confirms the value. Leaving a field any other way should change nothing, and the field and its slider should go back to showing the value in force.

Right now the edit line treats Enter and a click elsewhere the same way. On QWF_KEY_ENTER it just calls SetFocus(false), so a window only learns that focus has left. It cannot tell why. CWnd_Cutter::ReleaseFocus therefore calls CommitEdit for every one of its number fields no matter how focus left. I will have the edit line remember whether Enter ended the edit and expose that through a read-only accessor. Enter sets m_endedWithEnter just before it drops focus. Taking focus resets the flag, so an old Enter is never read against a later edit. Tab and clicks leave it false. I prefer this to having the line send a separate "confirmed" notification, because the window already handles ReleaseFocus and only needs to ask one question there.

On the cutter side, ReleaseFocus checks the flag. If Enter was used it commits the edit. Otherwise it restores the field and slider display from the stored rows, columns, thickness, tips and smoothness. A test should cover each field twice. First, type a value and click another control: nothing reaches the owner, and both the text and the slider are back to their old values. Second, type a value and press Enter: the value is applied, clamped to its range, for example 250 rows becomes 100.